Tiled copies are refused inconsistently, depending on which engine moves them. When a copy goes through the device library's kernel, it is refused if the device has no layout for the swizzle mode and element size, or if the blocks it touches reach past the surface's mapped bytes. When the same copy goes to the DMA engine instead, it is queued with no such check. That engine follows the hardware layout without any bound of its own. Whether a copy is accepted should never depend on how large it is. Every tiled copy should meet the same refusals before anything is built.

Today constructTiledCopy fetches the device library, and works out surfaceSize from the memory record of the tiled side, only inside the decisions.useKernel branch. tiledCopyMemory then refuses a bad layout or an out-of-surface reach. When useKernel is false, the code falls straight through to appendDmaCopy and fills in the node. No layout or reach check runs on that path. The engine choice depends on the copy's size, so the same bad rectangle can be refused as a kernel copy and accepted as a DMA copy, and the DMA copy may then touch memory outside the surface.

I am moving the library lookup and surfaceSize ahead of the branch, so a device without a library now throws cudaErrorNotSupported on both paths. I am also computing width (g.width shifted by log2ElementSize) and height once, and both branches use them. Before the DMA node is built, I call a new virtual on DeviceLibraryBase, checkTiledCopy. It takes the device, the rectangle, tiledX/tiledY, the extent, surfaceSize, the element size and the mode, and it applies the same refusals tiledCopyMemory applies. I am not copying the checks into the runtime, because only the library knows the layouts. On the library side, the kernel path's own checks move ahead of stub selection into a shared helper, so both entry points refuse in the same way and in the same order. The interop map path also gains a check that a tiled GL image's layout fits its buffer, using tiledSurfaceBytes.

The tests should run the same bad copies, both an unsupported mode/element size and a rectangle whose blocks pass the surface, at sizes that pick the kernel and sizes that pick the DMA engine. They should assert the same error in each case and that no packet or launch was issued. A null library should fail on both paths too.